Host hooks (the is-part function, the history-mode getter, object initialisation functions) are host code and may throw anything, not only standard exceptions. Today a hook that throws, say, an int or a plain struct escapes the history-mode check and the default-value machinery. The statement is then lost, or the state is not restored. Non-standard throws should be handled the same way as standard ones: the check is skipped and reported, the statement is still written, and initialisation errors reach the caller as converted errors with everything restored.

In kel_check_history_mode only `const std::exception &` is caught. When a hook throws 42 or some host struct, nothing catches it there, so it unwinds out of the statement write. I'll add a catch-all that reports "history-mode check skipped: unknown exception" as an internal error and returns, just as the std::exception branch does. Ahead of it goes a rethrow of abi::__forced_unwind, so that a cancelled thread still unwinds. The same gap exists in KEL_initialise_object and KEL_get_default_values. There hold_error takes a std::exception and uses dynamic_cast to tell basalt errors apart. Rather than add more catch branches at each site, I'll make hold_error take no argument and rethrow the current exception inside it. It can then sort basalt errors, standard exceptions and anything else, and turn the last into a Severe with ConvertedCode and the text "unknown exception". Both call sites switch to catch(...), with the forced-unwind rethrow first.

Tests should cover three hook installs: an is-part hook throwing an int, one throwing a local struct, and a history-mode getter throwing an int. Each should leave no comment line and exactly one CreateBlock, and together they should report the unknown-exception text three times. The initialisation test should run for both throw kinds and check the converted code, the message, the handling events, and that recording and redo are restored afterwards.